The progress bar on the console is unreliable during a conversion run. Per-file report lines written to standard error land in the middle of the bar and leave it garbled. The bar keeps the width it had at start even when the terminal is resized. With several workers, the done count and the file named can be wrong. The bar stays on screen after the run ends. It also appears only after the run is under way, so a slow first file can look like a hang. The bar should be drawn at once, count finished files correctly, follow the terminal width, stay out of the way of report lines, and disappear when the run is over.

Right now `convertFiles` starts the conversion thread first and only then builds the `ProgressDisplay`, using a single `terminalWidth()` reading. The wait loop redraws at most once per `kRedraw`. The count comes from `worker.poll()` as `currentIndex - 1`, and the file named is `currentFile`. `ReportStream::flushNew` writes any new outcome lines straight to `std::cerr`, whatever the bar has drawn on that terminal. When the loop ends, nothing removes the bar, and elapsed time is only whole seconds.

Each symptom has its own cause. Report lines collide because nothing takes the bar off the line before writing. The width never changes because it is read once. The count goes wrong with several workers because `currentIndex` tracks the last file handed out, not the files that are finished. Since outcomes are recorded in list order, the true done count is `ctx.progress.outcomes.size()`. Following that order, the file worth showing is the next to finish: the entry at index `done`, provided `done` is below both `currentIndex` and `total`; otherwise `currentFile`. I read both values under `ctx.progress.lock` so they match each other. The bar is late because it is drawn only once the loop runs.

My plan is to create the display before the worker starts, inside the same `!debug && !quiet` and `progressOut` check, and draw it once with zero done. For resizing I want a terminal-size object on `STDERR_FILENO` that reports a change, and on a change the loop calls `display->resize`. A resize signal has to reach this thread and not a worker, so I block it just around `worker.start()` with a scoped guard. The threads it spawns probably inherit the mask, while the main thread keeps getting the signal. Polling the width with an ioctl on every tick would also work, but the signal route means reading the size only when something changes. `flushNew` takes an optional display and clears it before writing lines, and it returns early when there is nothing new so the bar does not flicker for nothing. At the end I clear the display before `wait()`, and the final flush gets `nullptr` because the bar is already gone.

I am dropping `kRedraw`, so `show` is called on every `kStopPoll` tick. That only works if `ProgressDisplay` avoids rewriting identical output or throttles itself. I still need to check this, and add it if it is missing. Elapsed becomes milliseconds so the display can decide its own precision.

Edge cases: a `start()` failure now happens after the bar has been drawn, and the early return calls `finishReport` without clearing it. I want to check whether clearing is needed there too. When `done` reaches `total`, the index guard keeps the entry lookup in bounds. In debug or quiet runs `display` is empty and `flushNew(nullptr)` behaves as it does today. Other code has to change with this. `ProgressDisplay` needs `clear`, `resize`, and a `show` that takes a done/total/file group plus milliseconds. `TerminalSize` and `ResizeSignalBlocked` need to exist, probably in the progress display module. I also need to find any other callers of `terminalWidth()` and the old `show` signature.

Tests should pin down several things. The bar is drawn before any outcome exists. With outcomes arriving out of hand-out order, the count equals the number of outcomes and the file named is the lowest-index one still in progress. A report line is preceded by a clear of the bar. The bar is cleared at the end of the run. A simulated size change leads to a redraw at the new width. Debug and quiet runs write nothing to the progress stream.